The Add comic and Remove buttons on the comics tab of the settings dialog have no keyboard mnemonics, so a keyboard user has to tab through the dialog to reach them. They should be reachable with Alt plus a letter, like other buttons, to keep the dialog usable without a mouse.

In CreateControls, btnNewComic and btnRemoveComic are built from plain labels ("Add comic…" and "Remove"). Qt only gives a button an Alt shortcut when its text marks a letter with an ampersand, so neither button has one now. The fix is to write the labels as "&Add comic…" and "&Remove". Qt then underlines the letter and binds Alt+A and Alt+R. This is lighter than adding QShortcut objects or setShortcut calls, and it keeps the hint visible on the button. I should check that no other control on the same tab already uses A or R. The ellipsis stays after the mnemonic. btnRemoveComic starts disabled, and Qt ignores the mnemonic of a disabled button, so Alt+R does nothing until a comic is selected.

The add-comic dialog gets the same treatment: "&Look" and "&OK". "Cancel" is left as it is, since Escape probably covers it. Tests that find buttons by object name are unaffected, because the names stay the same. A test should still drive the keyboard path. In the add-comic test, pressing Return in editAddress should trigger a look and eventually enable btnOk. That does not come from btnLook being taken as the default button, since btnLook keeps autoDefault off. I still need to check that Return in the field is wired to the look.